The core does not build for WebAssembly. Its C++ library (libc++ before 17) has no floating-point std::to_chars, so the number formatter fails to compile there. I want the WebAssembly core to build and still write numbers that read back exactly, as the native build's numbers do.

Number turns NaN and infinity into words and formats every other double with std::to_chars into a 32-byte buffer. That gives the shortest text that reads back to the same value. libc++ before 17 lacks the floating-point overload, so this line does not compile in the WebAssembly core. I keep to_chars wherever __cpp_lib_to_chars says it exists. Without it, I try snprintf with "%.*g" starting at one significant digit and add digits until strtod returns the same double. I stop at 17 digits, which is always enough for a double to read back. That needs <cstdlib> for strtod.

The fallback text can differ from to_chars in form. %g may use an exponent where to_chars does not, so outputs may not match byte for byte across builds, though values round-trip. The NaN and infinity branches come first and are unchanged. A test should round-trip values such as 0.1, 1e300, the smallest denormal and negative zero through Number and strtod.